The window engines' open hook reports failure as an optional error string. Meanwhile other platform calls, such as random bytes, library loading and HTTP fetches, are moving to one shared success-or-failure result. The GTK engine should report its open failures the same way, so callers of the window engine can treat every platform result alike.

Today GtkEngine::open returns a std::optional<std::string>. It yields a reason when gtk_init_check fails ("cannot open the display (is DISPLAY set?)") or when open_window fails ("the window could not be created"), and std::nullopt on success. The WindowEngine base is switching its pure virtual open to return platform::Outcome. This override then no longer matches, so the GTK engine has to follow or the build breaks. I map each failure to Outcome::failed with the same text and the success path to Outcome::done(). The messages and the order of the steps stay unchanged: state and config are set, names are set, GL is kept off, GTK is initialised, then the page starts and the window opens. The other engines' open overrides need the same conversion. run_window, and whatever reads the reason, probably need a look to switch from testing the optional to ok() and error().

A test should pin down two things. When the display cannot open, open reports not-ok with exactly the display message. When both steps succeed, it reports ok.